The game's startup intro has no test covering how it reacts to player input. It should play the studio video and then the start video when left alone. A left click or Escape pressed while the studio picture is up should skip only the studio video, and the start video should still play. In every case the game should end up on the title screen. Without a test pinning this down, a regression could skip too much, skip nothing, or leave the run state wrong, and nobody would notice.

The kernel startup tests already build a kernel through initKernel and check data-bank lookups. Nothing drives playIntro and playStartVideo with simulated input. I'm adding a table-driven test that replaces m_sceneEntries.playVideo with a recorder of file names, so no real video decoding runs. It then calls both entry points for three cases: no press, a left click, and Escape. The expected sequences are "Data/Video/mire_fox.ton" followed by "Data/Video/Start.ton" with no press, and only "Data/Video/Start.ton" for either press. After each case m_nRunState must be RUNSTATE_TITLE.

Timing is the subtle part. The white-out before the studio picture polls no input, so a press injected just before playIntro is first seen by the picture's first frame. I call m_pInput->Update() before each press so that state carried over from the previous case doesn't count as a fresh edge. For the click I send press and release together through platformInputButton. For Escape I send scan code 0x01 down through platformInputKey. After each case platformInputReleaseAll clears held keys so the next iteration starts clean.

This needs the IKDirectInput interface and the platform input header included in the test. Whether playIntro actually polls the picture's input on its first frame, and treats both a click and Escape as a skip, still needs a check in the kernel code. If it doesn't, the intro logic has to change to match. Testing release-only or later presses is out of scope here.